The headset simulator tests wait on timing in ways that are either unbounded or guessed. One test spins forever if the decoder configuration never arrives. The slow-engine test sleeps a fixed 400 ms and hopes the simulator has meanwhile taken several read steps. The announce test polls on its own hand-rolled loop. The file also keeps a private temporary-folder class, as other test files do. I want these tests to wait for the state they actually need, to fail rather than hang, and to use the project's common test helpers for waiting and temporary folders.

Today this test file defines its own TempDir. It calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor. Other test files carry near-copies of the same thing. The process tests, the connection test and the headset routes test each have their own TempFolder or mkdtemp code, and the process tests and the headset routes test their own eventually template. Those eventually templates differ in limit and polling period. Shared kyv::test helpers for eventually, TempFolder and read_file are the natural home, and I move this file onto them along with the others. Here the TempFolder takes a name prefix, so both uses become TempFolder dir("kyv-headset-simulator").

The first streaming test waits for the decoder configuration with a bare while loop that sleeps 1 ms and has no bound. If the simulator never takes the configuration in, the test hangs instead of failing. Wrapping the same condition, decoder_configs_received() > 0, in eventually with a 10 s limit under ASSERT_TRUE keeps the meaning and turns a hang into a failure.

The slow-engine test is the one that matters most. It claims to check that each handshake message is awaited for up to the handshake timeout, not just one read step. Yet it proves this only by sleeping 400 ms before sending the configuration and again before StartStream. That is a guess about how many steps fit into 400 ms. On a loaded machine the simulator might take fewer steps than intended, so the test passes without testing anything. On a fast one it simply wastes time. A longer sleep has the same flaw. What I need is for the simulator to report how many read steps it has spent waiting during the handshake, as a handshake_steps_waited() counter. The test then waits until at least three such steps have passed before sending the configuration. For StartStream it takes the counter's current value and waits for three more. If the simulator gave up early, the counter stops, eventually fails after 10 s, and the message says which wait broke. The counter is read from the test thread while the simulator thread bumps it, so it should probably be atomic. It must also only grow; I need to check both in the simulator. I also update the test's comment to say the engine answers only after three empty steps.

The announce test loops up to 100 times with a 20 ms sleep and an ASSERT inside the loop. Moving it into an eventually predicate means I cannot use ASSERT there, since the lambda returns bool. So I use EXPECT_TRUE on the receive result and store the map only on success. The predicate ends the wait either on an error or once something is found, so a socket error does not spin for the full limit. The return value of eventually can stay unchecked, because the EXPECT_EQ on found afterwards already fails if nothing arrived.

In the other files, poll_until_exit becomes an eventually call with 60 s and a 1 ms period, reporting when the program does not end. The group-process waits pass 60 s explicitly to keep their old bound. set_folders uses a static TempFolder, so the folder lives until the process ends. The frame source paces with kyv::test::pace.

The tests themselves carry the check. The slow-engine test should pass only if the simulator really sat through three empty steps before each of the two messages. No test should be able to hang.